The test suite carries overlapping cases that check the same behaviour twice, which makes it slower to read and means one behaviour change breaks several tests. Trim the shown-values tests so each behaviour is pinned once, without losing real coverage.

In the shown-values tests, BoxAddsTheYYClassLine calculates a 50 by 100 by 5 box. It checks that the last design line reads "Section Type is Plastic for bending about y-y axis" and that the fourth shown value is "Outstand = 35.0 mm". The same tidy-up runs across the suite: the 600 dpi header case folds into the per-axis unit test, the joist figures merge into the catalogue-record check, and read-back and unit-factor duplicates go. So I want this box case gone only if its two assertions are already pinned somewhere else.

Before deleting it, I still need to check that another test covers the y-y class line from DesignLines with the flag set, and the box outstand text. If one of them is missing, I should move that assertion into the surviving test rather than drop it. The channel and angle tests around it stay as they are. No production code changes.